Method calls write two cells on the active server's row: cell 37, running as a method, and cell 38, the method object's name. Finding that row on every call costs time on a hot path, and we want that cost gone. The catch is that code can change the server table between calls without notice. It can replace a row, replace the whole table, append rows through another holder, swap rows, or grow a row. Every call must still mark the row the active server has at that moment, both inside the method and after it. A row that has been replaced must be left untouched.

Today ActiveRow() looks up the active server's row on every call, either through CurrentCallState() or through ActiveServerRow(). SetMethodObject reads cell 38 itself, in place when the row is long enough and through At otherwise, and then compares that cell to the object's name. Cells 37 and 38 are written in separate steps around the method. This is correct, but each call pays for the lookup, and the cell is checked again on every write.

I want to keep the row in a cache held for the whole program and guard it with a TableWatch. Its Check returns kNone when it still holds the same rows array and rt::WatchedChanges() has not moved. The alternative the code already offers, looking the row up fresh every time, is what I am trying to avoid. So the cache must hit in the common case and notice every way the table can change silently. To keep the hit path cheap I make Check always_inline. I also fold the two cell writes into one MarkMethod, which checks the row's length once and passes the cell-38 value into SetMethodObject. RestoreUserWorkArea gets the same treatment and reads KV_SYSMEM's inside-poll cell in place, sending everything else out of line.

The awkward case is a row shorter than 38 cells. Each write there raises the bound error, and its handler may replace the server table, which would leave a reference into the old array dangling. That path goes out of line, noinline, and takes the row by value, so the copy keeps its array alive. The order of writes stays as it is: before the method, 37 true and then 38 the name; after it, 38 the name and then 37 false.

The test must pin down staleness. For each kind of change it makes four calls and applies the change just before the third. A second object's INITB() runs first so that cell 38 really has to change. Then O.WHERE() notes cells 37 and 38 from inside the method and from after it, and the outcome must match the same fixed text for every change and every call. When the active row is no longer the same reference as the row from before the calls, cells 37 and 38 of that old row must still equal a copy taken beforehand. That proves nothing marked a row the table no longer holds. The changes to cover are no change at all, Set and MutableAt on row 1, a whole-table copy, forty appends through a second holder, swapping rows 1 and 2, and growing row 1 by one cell.